The pile beam model accepts an axial force among its model settings, but the stiffness matrix it builds does not reflect it, or at least nothing checks that it does. A compressive axial load should soften the pile laterally through the usual beam-column geometric stiffness, applied to each element's real stiffness only. Without that, lateral impedances of loaded piles come out too stiff, and the documented behaviour of the settings is incomplete.

Today the fixture test for the pile model settings covers the free length on top, the head mass on the head's lateral diagonal, and the free last rotation when setting 4 is off. Setting 2, the axial force, is not exercised, and the comment above the test does not mention it. The assembly probably ignores it. I want each element to subtract the consistent geometric stiffness S2/(30 L) times the standard cubic-beam pattern, with 36 on the lateral diagonal, 3L on lateral–rotation coupling and L² in the rotation terms. Only the real parts should change, because the axial load is a static effect and must not add damping to the imaginary parts. Reusing the element's own shape-function convention matters: the rotation entries have to carry the same rotation sign as the existing element matrices, or the coupling terms come out with the wrong sign.

For the test I rebuild with setting 2 at 400 and compare against the unloaded plain matrix already in the fixture. It should pin the drop in the first lateral diagonal by 36·S/(30L), the rise in a lateral–rotation entry by 3L·S/(30L), and the rise in a rotation–rotation entry by L²·S/(30L), with L taken from h(1). It should also check that every imaginary part across the 2·base block equals the plain one. Afterwards I put setting 2 back to 0 so the free-length checks that follow are unaffected. I also extend the comment to describe the axial force.